ToAnsi converts text to an ANSI code page with best-fit mapping still on. Characters the code page lacks come out as look-alikes: a full-width hyphen becomes "-" and superscript two becomes "2". The result then reads as different text. Characters without an exact match should not be swapped for similar-looking ones. ToAnsiExact already avoids this.

Right now ToAnsi hands Narrow the caller's code page and flags of 0, so WideCharToMultiByte is free to best-fit. ToAnsiExact first resolves CP_ACP through Resolve. It then passes WC_NO_BEST_FIT_CHARS unless the resolved page is CP_UTF8 or 50000 or above. Those pages refuse the flag, and the round trip through Widen catches any loss for them. ToAnsi never got that treatment, so whatever it writes can quietly change meaning.

I'll move the flag choice into a small helper in the anonymous namespace, NoBestFit, which takes the resolved code page. Both functions will call it, so the rule lives in one place. ToAnsi then has to resolve the code page itself, because the check must see the real page: a CP_ACP that maps to UTF-8 must still get 0. The flag leaves ToAnsiExact's behaviour as it is; only its comment moves. A test should feed ToAnsi a full-width hyphen on a single-byte code page and expect the default character, not "-". It should also check that UTF-8 conversion still succeeds.